Formatting a number with a fixed count of decimals can pick the wrong digit source for values just below a power of ten. The number should keep its fixed-precision digits whenever the rounding point lies within that precision, so rounded output stays consistent.

Right now scaledDigits first takes the shortest form of the magnitude from scientific. It then tests that form's exponent against kSignificant, and only then switches to the kSignificant-digit form. The two forms do not always share an exponent. Near a power of ten, one of them can carry into the next decade while the other does not. When the shortest form's exponent is one higher, keep looks too large and the code falls back to the shortest digits. That happens even though the kSignificant form, which is what actually gets rounded, would fit. The choice should be made on the form that will be used.

So I compute the kSignificant form first and keep it whenever its own exponent fits. Only when it does not fit do I compute the shortest form, and I switch to it only if that form also does not fit. I use std::move for that switch, so I add the utility include. A side effect is that the common case calls scientific once instead of twice.

If the fixed-precision form does not fit but the shortest form does, the result is the same as today. The fixed-precision form is still kept there, with keep above kSignificant. I should check that the code after this point handles that.

A test should take a value just under a power of ten whose shortest form rounds up to the next decade, with decimals set so that keep lands exactly at kSignificant. It should also check that ordinary values, infinity and NaN format as before.